The camera view no longer draws directly into an OpenGL widget. Its render thread now makes the pictures, so the example-scene test can no longer grab a framebuffer to check that the camera view is shaded. The test should read the camera view's finished picture, waiting for it to be ready, so the shading check keeps working.

Today the example-scene test reaches into the view widget, casts Canvas() to a QOpenGLWidget and calls grabFramebuffer to count the distinct colours of the camera view. The view widget is changing. Its camera view gets its own canvas type whose render thread produces pictures, and its wire views get another. The cast would then point at the wrong type, and a synchronous grab would read a picture that may not be finished yet. So I drop the QOpenGLWidget include, include the camera canvas header, and ask the widget for Camera(). That accessor returns nullptr for non-camera views, so I assert it is non-null first.

The render is asynchronous, so the test must wait until no picture is outstanding before reading Picture(). I use QTest::qWaitFor with a generous 20000 ms limit and assert that it succeeds, so a hang fails clearly instead of letting the check run on a stale or empty image. The colour-counting loop stays as it is. It still pins down that the camera view is shaded, with many colours and not a few flat ones.